The statistics window reads every flight's barograph on the UI thread, so opening it or editing a big log freezes the program with no sign of progress. The figures should come in without blocking, with visible progress, and closing the window should stop the work.

Today TFormStats::refresh computes LogStatistics directly and keeps the result in m_stats, and every model reset or layout change runs it again through a zero-interval single-shot timer. That means every barograph gets reread each time, on the GUI thread. I am moving the work into a StatisticsRefresh object owned by the form. It runs on a worker, emits progress, preview and ready, and scheduleRefresh tells it that the log changed so that update() only looks at the rows that changed. Doing incremental updates this way is better than keeping the timer and reading everything again.

The window needs a progress bar next to the summary, hidden until the first progress signal arrives. Its format string goes into the messages table as StatsLooking, with Qt's %v and %m placeholders so it reads as done over total. statistics() now returns the shown figures, which may be stale while isComputing() is true. The fixture has to wait on isComputing() before it asserts any figures.